Every alarm evaluation rebuilds the response-time window from scratch: it adds up every stored update across every channel and then builds the cumulative per-channel sums in one serial pass. At the longest response time and the full channel count, this is the largest per-update cost in alarm evaluation. I want each evaluation to do much less work in the usual case, where exactly one update has arrived since the last evaluation. Channel rates and ROI rates must stay exactly equal to a fresh sum over the history, including when the response time or channel count changes or an evaluation is skipped.

Today ComputeWindow writes the window's counts straight into ChannelRate. It copies the newest update, adds every older entry up to n, builds WindowSums with a single running total, and then scales ChannelRate in place to counts per minute. That costs n times channels additions on every call, even though between two evaluations the window has usually changed by only one entry coming in and one going out. The ring keeps only kUpdateHistory entries, so by the time a new update is pushed, the entry that just dropped out of an eight-update window has already been overwritten.

My plan is to keep the raw window counts in TAlarmState in their own array, separate from ChannelRate, and move them forward by adding the newest entry and subtracting the one that left. This is valid because every term is a whole count. Doubles add whole numbers of this size exactly, so the running result equals the fresh sum bit for bit and no drift builds up. To get at the leaving entry, the ring grows by one slot, with kUpdateHistory + 1 entries and one more seed second in UpdateSeconds. UpdateAt, SecondsAt and PushUpdate then all take their index modulo kUpdateHistory + 1, and UpdateAt(n) is still valid for n up to kUpdateHistory. WindowSeconds keeps being summed directly, since n is at most eight.

The shortcut applies only when the state records that the counts were last computed for the same n and channel count, and at exactly one push earlier. For that I add a push counter that PushUpdate increments, plus the recorded update count, channel count and push number. If nothing was pushed and nothing changed, the stored counts are reused as they are. Any other difference triggers a full re-sum, which also clears the channels above the count, so a channel count that shrinks leaves no stale values behind. Two pushes between evaluations also trigger a re-sum, because only one leaving entry survives in the ring. I also force a fresh sum every 256th push. With whole counts this should never change the result, but it probably limits the damage if something ever feeds in non-whole counts.

The serial dependency in the prefix sum is the other cost. I split the channels into two halves and run two independent running totals side by side. Afterwards I add the first half's total to the second half's partial sums, and append the last channel separately when the count is odd. Again, exactness with whole counts makes the different addition order harmless. With zero channels only sums[0] = 0 is written, and with one channel only the odd-channel step runs, so both reduce to the trivial cases. The final fill still copies sums[channels] to the tail.

Because ChannelRate is no longer the working buffer, the rates are computed from the counts over all kMaxChannels entries. Channels above the count are zero in the counts array, since a fresh sum clears them and the incremental step touches only channels below the count, so the rates above the count come out zero just as before. I still need to check any other reader of the ring size or of ChannelRate, to make sure nothing relies on the old eight-entry layout.

A test should compare ROI rates against a direct sum over the history across many updates with varying counts in every channel. It should cover the response time switching among several values, the channel count dropping partway through, and occasional skipped evaluations, so that every path gets exercised: following one push, re-summing, and the transitions between them. Exact double equality is the right check, because exactness is the whole justification.